The header comments for the 'I' line setter and for MApplyImageSpec call the string an "image specification". The rest of the project probably says "image reference", so the wording should match it and readers are not left thinking these are two different concepts.

In MSceneFileBuilder, the doc comment on SetImageSpec describes line 'I' as "an image specification relative to the scene folder". The free function MApplyImageSpec is documented the same way, with the format "file [mode fps first delay width height]". The string these functions take is a file name plus optional playback parameters. That is what the project probably calls an image reference elsewhere, so the word "specification" here is inconsistent.

I'm only changing the comment text to "image reference". The identifiers SetImageSpec and MApplyImageSpec and their parameter name `spec` stay as they are. Renaming them would touch every caller and the scene-file parser, and that is outside this wording fix. Behaviour does not change at all, so there is nothing for a test to pin down. I still need to check other files, such as documentation or sibling headers, for the old phrase so the terminology ends up consistent.